Packing a file time into a DOS date/time goes wrong for times outside DOS's range on some platforms. We rely on FileTimeToDosDateTime to refuse such times, but not every implementation does: Wine's wraps the year round. A file dated after 2107 can therefore come out with a bogus early year instead of the latest DOS value. Times before 1980 should pack to the earliest DOS value and times from 2108 on to the latest, the same on every platform.

Right now PackDosDateTime converts UTC to local time and then calls FileTimeToDosDateTime. It only clamps when one of those two calls fails, and then it compares against 1980 to choose the low or high end. Under Wine, FileTimeToDosDateTime succeeds for years past DOS's 7-bit year field and wraps the year, so the clamp never runs and we return garbage. There is also a smaller problem: if FileTimeToLocalFileTime fails, `local` is uninitialized and Ticks(local) reads indeterminate data. So I want the range check to happen before conversion, using bounds we define ourselves, and not depend on the API reporting failure.

My plan is to fall back to the UTC value when the local conversion fails. Then I compare Ticks(local) against 1980-01-01 and 2108-01-01 in FILETIME ticks. Anything below 1980 returns the earliest DOS value (1980-01-01 00:00). Anything at or above 2108 returns the latest (2107-12-31 23:59:58). I'll name both packed values as constants. After this pre-check, a failure from FileTimeToDosDateTime is unexpected, and I'll map it to the earliest value rather than guess. The boundaries need care. 2108-01-01 exactly must clamp high. The last tick before it must pack through the normal path to the final two-second step. The first tick of 1980 must pack normally. Tests should cover all three, plus a far-future time like year 2200 to confirm it never wraps.